A signal to end the game is handled in order only at the moments we check today: during the start-up movies and at the main menu. Sent while start-up is still loading (front end, racers, a world), while the machine is being measured, or during a race started from the command line, it is untested, and the game may carry on loading, measuring, or showing the finish movie and pages. A measurement cut short could also be stored as the machine's own. The game should end in order at any of these moments and do nothing more. A cut-short measurement must not be kept, so the next start measures again.

Today the fixture's `SignalAt(moment, sig)` builds one fixed command inline: real clock, new settings, a window and no input. It waits for the event log to hold the moment's line, sends the signal while the game is still its unreaped child, and then reads what followed. The single test covers three moments: the first start-up movie, the last one and `page 0`. For each it checks four things. The exit status is 128 plus the signal. The settings file was saved again, which shows as a new inode or device. The last line is "ended in order ". No "movie ", "page " or "measured " line comes after the signal.

I want to cover loads, the measurement and a race. The trouble is timing. A line such as "loading racers" or "measuring" marks an instant, not a span. If I poll the log and then send the signal, the load may already be finished by the time the signal arrives, and then the test shows nothing, or fails only on some machines. Sleeping or polling faster would only shrink that window. So for these moments the game holds at the named line until the signal comes, through `GRAVELON_HOLD_AT_EVENT`. Movies last three real seconds by themselves, so I mark those moments, and the main-menu one, as unheld. That keeps the start-up test exercising the game's real clock.

To make this work I turn the moment into a struct with the line, the signal and `held`, which defaults to true. `GameCommand` builds the shell line. It takes extra variables, such as `GRAVELON_FRAME_MS` for a fixed frame time, optional arguments such as a world path, and an optional input script written to a file for `GRAVELON_INPUT`. It adds the hold variable only when the moment is held. `SignalAt` then takes the finished command. The shared checks move into `ExpectEndedInOrder`, and the list of forbidden lines becomes `kGoingOn`, which adds "loading " and "measuring".

There are edge cases. At the unheld main menu the signal can land while the menu's own world, `_select.wld`, is still loading. So in that test the check lets through lines starting "loading world _select.wld" and nothing else. The start-up test now also needs the default track pack. For the race, a script waits for "phase 1", then taps key 57 (space) to end the intro. It waits for "phase 8" and taps Esc to open the in-race menu. The moments are "phase 1", "loading world race.wld", "phase 8" and "page 8", all held, at the fixed frame time.

The game side has to change to match. The machine measurement must return early when an end has been asked for and leave every setting as it was, including `deviceChanged`. Building the world list must stop between worlds. The front-end load must stop between its items, and what it already made must still be freed. The race branch must skip the finish movie, the results and any page, but still save the profile. Each of these gets a unit test next to it. The game also needs the hold-at-event behaviour in its event log.

The end-to-end tests should pin down four things: the in-order exit code, the saved settings, the final "ended in order " line, and that no going-on line follows the signal. A separate test should cut the measurement short. It then checks that the stored settings still have `deviceChanged` at 1 and the original `drawDistance`. A plain next run must log "detail measured" and store `deviceChanged` as 0.